When the records of a pass arrive out of time order, or their times cannot be read, the charts drop back to counting rows. The "1", "2", ... labels for counted rows are built in more than one place, so they can drift apart. The group chart's row labels and the history chart's fallback labels should come from one shared rule. A chart whose rows are counted should always name them by number, never by times that do not place them.

Today BuildGroupChartRows fills its labels inside the record loop, calling a file-local RecordNumberText that runs std::to_chars into a 16-char buffer for each int. Elsewhere, the history panel's RecordTimeAxis builds its own number labels with FormatWhole when no date can be read. Both mean the same thing, "row n stands at n", but they are two separate implementations. Now RecordTimes stops rejecting records whose times go backwards, and the chart sorts its rows by key. That makes the fallback to counted rows part of the contract, so it should have a single public source. I'll add RowNumberLabels(size_t count) to this module, declare it in the header with a comment on its meaning, and delete RecordNumberText. In BuildGroupChartRows I'll drop the per-row push_back and the labels reserve, and assign the labels once after the loop. Because the count is now a size_t, the buffer grows to 24 chars so to_chars always has room for any 64-bit value.

Edge cases: a count of zero must return an empty vector, and labels must start at "1", not "0". The group chart's labels must still match its series length, though RowChart clears its times only when their size differs from the labels'. A test should pin RowNumberLabels(0) as empty and RowNumberLabels(3) as "1","2","3". It should also check that BuildGroupChartRows gives exactly as many labels as records. The history panel's RecordTimeAxis will call the same function in its fallback branch.